The preparer's result lines for the destination volumes come out as compact JSON, with no spaces around the colons. They should follow the spaced layout, `::{"KEY" : {"name" : …, "mountPoint" : …}}`, because whatever reads these lines expects that form. Every value must still be properly escaped whatever the volume names contain. Separately, the destination-not-APFS test compares the whole system mount table before and after the run. That is flaky whenever other tests mount volumes at the same time, so it should look only at this run's own places.

Today jsonLine builds a cJSON object holding the key, name and mountPoint, and prints it with cJSON_PrintUnformatted. That output has no whitespace at all, so the line can never match the spaced layout. I want that exact layout, but I don't want to hand-escape names, since a volume name may hold quotes, backslashes or non-ASCII text. So I'll assemble the outer structure as a fixed template and have cJSON produce only each string literal, by creating a string item and printing it. The escaping stays cJSON's job and the punctuation stays mine. A formatted cJSON print would not help either, since it adds newlines and tabs, not the single spaces wanted.

The test for the system and data volumes should pin down the whole contract. It finds the line that starts with the exact spaced prefix for each key and strips the leading "v3ap_i: ::". It then requires the rest to parse as JSON with no error. The mountPoint has to be one of the image's current mounts, and the name has to equal the image device plus "s" plus that mount's id. A check like that catches a wrong layout, broken escaping, and a name that does not match its mount point.

For destinationNotBtrfs, comparing the whole mount table races with any test that mounts in parallel. The run should instead get the temporary tree as its working folder, via a second argument to runPreparer, which I still need to check supports this. Then I can assert that the tree stays empty and that no mount table entry contains the tree's path. The exit code and the single "Destination is not APFS!" line stay as they are.